The climb classes that colour lifts and tracks are used awkwardly. Their index comes back as an int that every caller casts before looking up colours, and the map legend spells the class bounds out again in its own strings, which can drift from the real bounds. Callers should get a ready index, and the legend should take its labels from the class table itself. The climb-class tests should no longer sit among the map scale and text tests.

Today `climbClassIndex` returns an int. The lift preparation, the thermal and group painting, and the flight runs each wrap it in `static_cast<std::size_t>` before indexing `climbClasses`. The flight `Run` keeps its class as an int. `paintLegend` builds its own list, "≤ 0" through "> 5 m/s", apart from the table. I want a lookup that returns a `std::size_t` directly and is named `climbClassOf`. The map painter already has a local helper with that name, which returns the colours, so I rename that helper to `coloursOf` to avoid the clash. `Run::climbClass` becomes `std::size_t`, and the legend loops over `climbClasses` and reads each entry's label, so there is one source for the texts. The lift-preparation file gains `<array>`, probably for the table.

The test file for map scale and texts also holds a ClimbClasses test that calls `climbClassIndex`. That name is going away, and the test is off-topic here, so I drop it from this file and narrow the header comment. Its checks should be kept with the climb classes' own tests, which I still need to arrange. Those checks are: 0 and below go to class 0, 0.05 to 1 goes to class 1, 1.01 to 3 to class 2, 4.9 to 5 to class 3, above 5 and NaN to class 4, and the colour values 16711680, 255 and 65535. A test there should also confirm that the labels match those bounds.